The live display shows only a bare delivered concentration, such as "Delivered now 40.02 ng/l". It gives no measurement uncertainty. Operators need the expanded uncertainty with its coverage factor, for example "± 0.95 ng/l (k = 2)". The uncertainty should be worked out from the kit's settings, including the flow controllers' full-scale capacities. The recorded log should carry the uncertainty in its own column, and the header should say which coverage factor was used. When the longer text does not fit beside the concentration field, the label should still show the number and its ±. The full detail should be reachable on hover.

Today `ShowTexts` passes `Monitor.DeliveredText(now)` straight to `ShowLine`. If the text does not fit, it falls back to `live::kDeliveredCannotTell`. `Targets()` fills in the kit's set values but says nothing about what the flow controllers can reach. `StartRecording` only starts the recorder. An uncertainty from a mass-flow controller's accuracy is usually a percentage of full scale. So the monitor needs the capacities, and I take them from the upper bounds of `edtFlow` and `edtDilutionFlow`, which already encode the controllers' ranges. I store them as `FlowCapacity` and `DilutionFlowCapacity`. That avoids a second source of truth for those ranges.

The delivered label now carries a longer string. I widen it to 232 px, starting at x 88, out toward the page's edge. The fallback is the tricky part. Truncating blindly would be wrong, and so would dropping to "cannot tell" when only the "(k = 2)" tail overflows. When the monitor offers an uncertainty hint, I cut the text at the last " (k = ". That keeps the value and its ±. I put the full text plus the hint in the tooltip, so k and the contributions stay available. When there is no hint, no uncertainty is known, and the old fallback remains right. One edge case: if " (k = " were ever missing, `rfind` returns npos, and `substr(0, npos)` simply yields the whole string. That is harmless.

For recording, I copy the configured `Accuracies.CoverageFactor` into the recorder before `Start`, so the header records k. The header then comes from `RecordHeader(2)` rather than a fixed constant. Tests should pin down the following: the header matches `RecordHeader(2)`, each row has 11 fields, and the new column is near 0.953. The label should read "Delivered now 39.xx or 40.xx ± 0.95 ng/l (k = 2)". The accuracies live on the Advanced page, which now scrolls, and Apply saves them.